When the OS sends a memory warning, the application broadcasts the event and runs two full Lua collections, but nothing gets memory back to the system. Freed memory stays with the process. A memory warning should also release what the collections freed, however recently the last release happened. Separately, binder errors such as the box2d-unavailable message should name the script line that called them.

In LuaApplication::callback, the memory-warning case broadcasts Event::MEMORY_WARNING and calls luastate_gc with LUA_GCCOLLECT twice. The collections free Lua objects, but the allocator probably keeps those pages, so the system that sent the warning gets nothing back. I'll call memoryrelease_request right after the two collections. That way it runs on whatever they freed, and it runs whenever the last release was, so any rate limiting inside the release path doesn't skip it. Calling it before the collections would release too little. The exact behaviour of memoryrelease_request, such as whether it runs at once or is deferred, still needs a look.

The box2dUnavailable stub also moves from luaL_error to luautil_error. The luautil.h header says luaL_error looks only at level 1, so a call through a class's new or through pcall would name the wrong line. luautil_error walks up to the first script function and keeps the same words. A test should check that a memory warning triggers one release even right after an earlier one. Another should require a missing box2d from a script and check that the error names that script's line.